The JSON header exposes a streaming-events reader and reopens the nlohmann namespace to forward-declare its event interface. The implementation builds the library's parser by hand from its internal detail types just to save some host code size. That ties us to nlohmann internals that can change between releases. I want one plain reader of JSON text: a value, or a discarded one when the text is not strict JSON. Its behaviour should be the library's own, and the header should carry no library internals.

Right now the header declares parseJSONEvents, which takes a nlohmann::json_sax<nlohmann::json>. To compile, that needs a json_sax forward declaration inside NLOHMANN_JSON_NAMESPACE_BEGIN/END. In the source, parseJSONText builds a tree through a TreeBuilder that wraps nlohmann::detail::json_sax_dom_parser. parseJSONEvents constructs a nlohmann::detail::parser over the same input adapter that json::parse uses, so that a host parsing both ways carries one lexer. The fuzz target then has to check that parseJSONText agrees with nlohmann::json::parse(whole, nullptr, false), because we reimplemented it.

I'd rather stop reaching into detail. parseJSONText becomes the one documented reader, with the same contract: the value, or a discarded value for non-JSON, and nothing may follow it. Where parseJSONEvents stays in the source, it goes through the public nlohmann::json::sax_parse with strict set to true instead of the hand-built parser. TreeBuilder goes away. Its declaration leaves the header, and so does the json_sax forward declaration. Any other callers of parseJSONEvents still need a look; they probably need their own declaration or a different route. The size saving argued in the old comments is given up deliberately.

In the fuzz target, the parse-versus-library comparison is pointless once parseJSONText is the library's parse, so I drop it. The string-member writer stays beside dump, so its comment should explain why. It is there for the install query's parameters, its state report and the outbox entry, and the fuzz target holds it to dump's text. The header's note about the host's thread can shrink to match. Tests should still pin down strict rejection of trailing text and the discarded result for invalid input.